The extra-I/O edit window reaches into the main window's class only to centre itself on it when shown. Windows should stop depending on the main window type and its slot in the shared declarations. The dialog should still open centred on the main window, and it should simply stay where it is if no main window exists yet.

Right now TZusatzIOEdit::showEvent checks d.Vo3112CCC and moves itself so that its frame centre matches that window's frame centre. Using that slot is the only reason this file includes monitor/TVo3112CCC.h. The window pointers are moving out of the shared Deklarat into the station's own set, so d.Vo3112CCC will not be there to read. The other windows are being cut loose from the main window class as well, through signals and a status interface. Centring does not need any of the main window's behaviour. It needs any widget whose frame geometry can be read.

So I take the main window from ProgramMainWindow(), which returns the first top-level QMainWindow, or null. I keep the same offset of half the dialog's width and height. If the result is null, for example when the dialog is shown before the main window exists, the dialog does not move. I drop the include. A test should show the dialog with a main window present and check that the two frame centres match, then show it with no QMainWindow and check that it stays where it is without crashing.